Three destination handlers in the RTF parser (font table, list tables and body text) each carry their own copy of the handling for \u and \uc. They behave the same today, but nothing keeps them in step, so a fix or a new text-holding destination could easily handle Unicode escapes differently. I want one place that defines how text-holding destinations read \u and \uc, with no visible change in output. Tests should keep confirming that escaped characters are dropped inside hidden text and that \u still behaves as before in body text.

Right now applyFontTableWord, applyListWord and applyTextWord each have switch cases for RtfWord::U and RtfWord::Uc. Each calls onUnicode(token.parameter) for \u and sets m_state.unicodeSkip to token.parameter clamped between 0 and kMaxUnicodeSkip for \uc. The three copies match exactly. The risk is only that they are copies: a change to the clamp or to how \u is passed along has to be made three times.

applyTextWord already has a pattern for shared groups of words. applyCharWord and applyParagraphWord return true when they handle a word, and applyTextWord chains them before its own switch. I'll follow that pattern with applyUnicodeWord(word, token). It returns true for U and Uc and false for anything else. The font-table and list handlers call it at the top and return early if it handles the word. applyTextWord adds it to its existing chain after the character and paragraph helpers. Then the U and Uc cases come out of all three switches. I considered catching \u and \uc once in the central dispatcher, before routing by destination. I decided against it because it would also give them to the picture and color-table handlers, and those destinations hold no text. Opting in per destination keeps that choice visible, and a short comment on the helper can say it is for destinations that hold text.

Ordering needs a check. In applyTextWord the new helper runs after applyCharWord and applyParagraphWord, which matches the old position of the switch cases after those calls. So if either of those helpers ever claimed U or Uc, it would still win as before. They probably don't, but I'll check. In the font-table and list handlers the helper now runs before their switches. Because the words it handles are U and Uc only, and no other case there matches them, the outcome is the same. The clamp expression and the call to onUnicode stay word for word, so skip counts, negative \u values and anything onUnicode filters all behave as they do now.

Nothing else in the parser should need to change. applyPictureWord and applyColorTableWord stay as they are and don't read these words, and the declaration goes next to the other apply helpers in the class.

For tests, this is meant to change no behavior, so the existing cases have to keep passing. That includes control characters from \u10 being dropped and \u-560 coming out as U+FFFD. I'd also make the hidden-text case harder by putting a hex escape inside the \v group. That pins down that escaped characters inside hidden text still don't leak into the output.